The TimerQueue test file does not follow the project's formatting style, and neither do several other sources. Includes are out of alphabetical order. Loop bodies share a line with their `for` or `while`. Multi-statement lambdas are crammed onto a single line. Each file should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later diffs show only real edits. The formatting pass must not change behaviour: every test should do exactly what it does now.

The timer-queue tests are correct, but their layout does not match what the formatter produces. `<gtest/gtest.h>` sits after `<vector>`, when it belongs between `<chrono>` and `<thread>` in alphabetical order. The spin-waits `while (!ready) std::this_thread::yield();` and `while (!release) ...` keep their bodies on the same line, and so does the `for (std::thread &t : threads) t.join();` loop. In TimersFireInDueOrder, the `createTimer` call and the `waitFor` predicate each pack a lock_guard and a statement into one line. The same habits show up across other files, so this is probably one formatting pass over the project, not a change specific to this file.

I'm treating the formatter's output as the rule rather than hand-picking a style. Whatever it emits is what should be committed, which keeps future reformatting a no-op. That means short single-statement bodies go on their own indented line, and multi-line lambdas are expanded with each statement on its own line. For `createTimer`, the trailing arguments `i * 20, 0` go on their own line after the lambda. Moving the gtest include is safe because these are independent system and library headers, so their order does not matter.

The risk here is changing meaning by accident. The lambdas must keep their captures (`[&, i]`), the lock scopes must stay the same, and each loop body must stay attached to its loop. Every test's behaviour must stay the same. The check is to build and run the existing suite, including the stress and deletion tests, and confirm a re-run of the formatter reports no changes.